When the user enters an amount box, the caret lands just after the "$". Typing then goes in front of the amount already shown, which produces text like "$60000 52,142.86". Entering any amount box, whether by Tab, click or code, should select the amount so that typing replaces it. This should hold the same way in every dialog that takes an amount.

Right now wire() sets GotFocus to put SelStart at min(1, Len(Text)). That leaves a bare caret after the "$", so digits typed there are inserted ahead of the old amount. The income dialog has its own copy of the same rule, reached through ActiveControl. The parenting-time boxes have no such rule. I want one shared rule in this namespace that each dialog's GotFocus can call. It starts the selection at 1 when the text begins with "$", otherwise at 0, and runs it to the end of the text. So a box with no "$" is selected whole, and an empty box gets a zero-length selection at 0. This lets me drop the <algorithm> include.

There is a catch with clicks. The widget would move the caret to where the mouse press landed, which undoes the selection, so the renderer has to swallow that first left press. A test should check Tab entry ("$ 52,142.86" gives SelStart 1 and SelLength 10, and typing replaces it). It should also cover click entry, an arrow key clearing the selection, an empty box, and a box without "$" being selected whole.